Before every run, the summary asks the gateway for the balance so it can show what money is left. Today that request does not go through the run's own connections. It builds a fresh gateway client with the proxy settings on a thread of its own, and it lives in the summary code, which otherwise only counts and words the summary. The balance check should use the run's first connection and stay bounded by the same limit. The user's input must stay blocked while it waits, and nothing else should be signalled.

Right now `askBalanceWithin` takes an address, proxy and key and starts a `std::thread`. On that thread it builds a `GatewayClient`, sets the proxy, calls `cutBalancesAt(deadline)` and `RequestBalance`. The caller's thread spins a `QEventLoop` with `ExcludeUserInputEvents`, and a `QTimer` bound quits it. The worker is then joined, and the thread relies on the cut to end soon after the limit. This duplicates what `MailingRun` already does: it has lanes, each with a client on its own thread, and `post` plus `awaitResults` to hand a job over and wait on an inbox. It also pulls gatewayclient, thread and event-loop headers into what should be plain summary logic.

So I am moving the request into `MailingRun`. It sets the deadline on the first lane's client and posts a balance job. Then it waits through `awaitResults` with no due time, because the cut on the client is what bounds the wait. `awaitResults` needs a flags parameter that defaults to all events, so existing callers stay the same and only this path passes `ExcludeUserInputEvents`. Afterwards the cut has to be reset to `time_point::max()`, otherwise a later `RefreshBalance` or send on that lane would fail at the old deadline. A failed result maps to nullopt, and no `balanceChanged` is emitted. The free function and its header declaration go away, leaving only `kSummaryBalanceLimit`. The dialog's caller probably has to be rerouted too, and that still needs a look.

Tests should check three things: a slow or failing gateway gives nullopt near the limit, a normal answer comes back unchanged, and a later balance request on the same run is no longer cut.